The worklist test helper starts a `wlmscpfs` server as a child process. It does this through Qt's process class, which forks. The test process already runs threads, and the sanitizers do not follow a fork of a process with threads. So the helper is a weak point in sanitizer builds of the tests.

I want the helper to start, detect, and stop the server in a way that sanitizer builds handle. The behaviour must stay the same:
- the server's output still goes to its log in the temporary directory,
- a busy port still leads to another try,
- startup failures still report a clear error,
- nothing is left running when the helper goes away.

Today `CWorklistServer` holds a `QProcess`. `Start` tries up to five times. Each try picks a free port, points merged stdout and stderr at `wlmscpfs.log` in the temporary directory, and starts `wlmscpfs` with `--single-process`, `--keep-char-set`, `--disable-host-lookup`, `-dfp`, the data directory and the port. It then waits until the server either listens or stops running. If the server dies, the loop tries another port. If the server runs but never listens, that is an error. If every try fails, the log becomes the error text. The destructor terminates the process, waits, and kills it if it does not stop within `kPatienceMs`.

The trouble is how the child gets created. `QProcess` forks, probably. The test binary has threads by the time it gets here, and the sanitizers do not follow a fork of a threaded process. I want the child created with `posix_spawnp` instead. That avoids running code in a forked copy of a threaded process altogether. I keep a plain `pid_t` in place of the `QProcess` member, and the header swaps its `QProcess` include for `sys/types.h`.

Without `QProcess` I have to redo the parts it did for me:
- **Output redirection.** A spawn file action opens the log on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND`, which keeps the earlier append behaviour. A second action duplicates it onto descriptor 2, which keeps the merged channels. I encode the paths once, before the loop, with `QFile::encodeName`. That way the byte arrays outlive every argument pointer, and the port string lives for the whole iteration.
- **Arguments.** I pass the same arguments as before in a null-terminated vector, together with `environ`.
- **Spawn failure.** A non-zero return from `posix_spawnp` becomes the "does not start" error, built from `strerror`, and the pid is reset to -1.

For state I add a small private check that answers whether the server still runs and reaps it when it has not. It calls `waitpid` with `WNOHANG`. A result of 0 means the child is alive. Anything else (the child's pid, or -1) means it is gone, so I clear the pid to -1. That keeps later calls cheap and stops me from signalling a pid that may have been reused. Without this reaping, a dead server would stay a zombie and look alive.

The same check now also sits in the loop condition. That way, even a second call to `Start` never spawns over a live server. The listen-or-exit wait and the "does not listen" branch keep their meaning. The destructor sends `SIGTERM`, waits with the existing `WaitUntil`, and falls back to `SIGKILL` followed by a blocking `waitpid`, so nothing is left behind. When every attempt fails, I read the log back through the same encoded path and keep the "wlmscpfs ended:" message.

One edge case needs a look. Whether `posix_spawnp` reports a missing executable through its return code or through an early child exit depends on the C library. In the second case, the loop sees the child end and eventually reports the log instead.

Tests should pin down the following:
- A started server listens on the reported port and answers worklist queries as before.
- Destroying the helper leaves no `wlmscpfs` process and no zombie.
- A failed start yields an error string with the expected prefix.
- The suite runs cleanly under the sanitizer builds, which is the point of the change.